The VST3 test host falls short of what real hosts do, so several plug-in behaviours can't be tested. It can't convert parameter values to and from display text. It can't save state through a stream that accepts only part of each write. Every process call it makes carries a list for output parameter changes, even though hosts may pass none. The test host should cover all three cases so those plug-in paths are exercised and regressions in them get caught.

Today the VST3 test host's header declares saveState with no chunk size, and loadState takes a chunk. The memory stream's write appends the whole buffer and reports the full size as done. processRaw always points output_params at its own list. The shared plug-in interface is growing virtual textToValue/valueToText and a chunk argument on saveState, so this class must override all of them. textToValue goes through the controller's get_parameter_value_for_string and then normalised_parameter_to_plain. valueToText goes the other way, through plain_parameter_to_normalised and get_parameter_string_for_value, and returns an empty string on failure. The CLAP host needs the same overrides.

For the optional output list I want a simple public flag, withOutputList, defaulting to true. I prefer that over a separate processRaw variant because a test can then loop over both settings and call the same entry point. When the flag is false, processRaw passes a null output_params. The stream write clamps each write to the chunk and reports the count actually taken. That way saveState's handling of short writes gets exercised. Tests should pin down three things. A zero-frame call still delivers the queued changes, with the last point of a queue counting, whether or not an output list is given. State saved in small chunks reloads intact. Text conversions round-trip in display units, probably under a non-C locale too.